Today, two programs (or two ports of this library) can open the same meter device at once. The meter answers whoever asks, so each program's commands land in the other's replies and the bytes get split between them. The device should belong to one opener while it is open. A second open attempt should fail with a distinct "in use" error instead of the generic cannot-open error.

Right now OpenComConfig opens the device O_RDWR | O_NOCTTY | O_NONBLOCK, configures termios and flushes both queues. Nothing stops a second open, so another process, or another of our ports naming the same path, can share the line. If open() itself fails, we report RS232_ERR_CANNOT_OPEN whatever errno was. I'm adding RS232_ERR_IN_USE to the header, documenting the exclusivity there, and mapping EBUSY to it. TIOCEXCL on its own isn't enough, because root gets past it, so I also take flock(LOCK_EX|LOCK_NB). The lock goes with the descriptor at close or at death.

I take the lock first, so only its holder ever sets exclusive mode. If flock fails for any reason other than EWOULDBLOCK, I don't refuse the device. In closeFd I clear exclusive mode with TIOCNXCL, since a pseudo-terminal that outlives us would otherwise keep refusing others. That change breaks the tests that open a second watch descriptor on the simulator's path, so they should use the simulator's own terminal descriptor instead. The new tests should pin down that another process gets RS232_ERR_IN_USE, and so does a second port on the same device, and that the device opens again once it is closed.